The fuzzer covers scripts, compiled trees, widget files and settings files, but not form streams, in either their text or binary format. A malformed form stream could crash the form reader unnoticed, and a form that reads but does not save and read back to the same text would go unnoticed too. Add form streams as a fuzzed input kind, seeded from the script tests' existing form streams.

In this header, InputKind lists four kinds and InputKinds is 4. Corpus keeps one input vector per kind, and extensionOf maps each kind to ".dms", ".dmc", ".xml" or ".config". A new kind has to go in all of these places. I am adding Form at the end of the enum so that the existing kinds keep their values and the array sizes stay in step with the extension table, which gains ".dfm". kindOfFile should then recognize ".dfm" regression files. The comments at the top of the file and on Corpus must name the fifth kind and say that it covers both text and binary streams. Binary seeds are probably ".bin" files, which kindOfFile will not map, so they can only come into the corpus through loading.

Outside this header, the generator's cycle needs a Form slot. The corpus loader adds "*.dfm" and "*.bin" files from the bridge streams folder. Nesting needs form-specific open and close pairs, because the XML pairs are useless against a form stream. The target reads the bytes into a fresh TForm, saves the result as text, and reads that text again. That check is only possible if TStrings becomes persistent. A stream the reader refuses is fine. A form that fails to read back, or reads back to different text, is a failure even when the input is unchecked, as settings inputs already are. A test should pin down that binary and text seeds both round-trip cleanly.